The version check sends a build number only if the application shell has set a function pointer for it. When nothing sets it, the query carries 0 and a newer program is never announced. The check should always report this program's real build number, with no setup step by the shell. Separately, the update-check thread handle is kept for the life of the process even though nobody ever waits on it. That handle should be released once the thread is running.

Today check_versions reads the build through g_updatechk_build_number, a global function pointer. If that pointer is null, it sends b=0, so whether the server can tell us a newer program exists depends on the shell remembering to wire the pointer up. The build number already comes from data/version.h through get_build_number, so the pointer adds nothing but a way to get it wrong. I'll drop the extern from the header and the definition here and call get_build_number directly. Tests that set the pointer to a fake 5000 then have to work relative to the real build. That means writing expected answers with "B" and "B+1" placeholders and checking that the query carries get_build_number(). The "build unknown" case goes away. The header comment should also say who calls start_updatechk_thread: the web import and the live-quote thread.

In start_updatechk_thread, the static kv_thread *handle does double duty as the "already started" flag and as a handle that is never joined or freed. I'll split those roles. A static bool started, guarded by start_lock, records a successful start. The handle becomes a local that I free with kv_thread_free right after the start, since the thread ends on its own and is left to die with the process at exit. If kv_thread_start fails, I set g_updatechk_done back to 1 and leave started false, so a later call can try again. That matches the old behaviour, where a null handle let the next call retry. A test should start the check once, wait for g_updatechk_done, and confirm that later calls start nothing.